On Linux, the platform-specific templates (the solution row template sol_item.html and platform.css) are looked up under a "mac" folder of the resources. They should come from a Linux platform folder instead. Pages that address files under "mac/" must still be served.

Right now the RES_ID name table maps resource 135 to "Templates/mac/sol_item.html" and 141 to "Templates/mac/platform.css". KVPHPageRouter::PlatformTemplate strips an optional "mac/" from the URL and reads the file from resources/"Templates/mac". That folder name is wrong for this platform, so I am moving both the table entries and the router's read directory to "Templates/linux". The range check in RES_ID (kResHead to kResPlatformCss) stays as it is, so 128 and 142 still return nullptr. I am keeping the "mac/" URL stripping. The catalogue's pages probably still request "mac/platform.css", and renaming the URL prefix would break those links. The comment needs to say why "mac/" stays in URLs while the folder is now linux.

The tests and the bench write sol_item.html into a temporary resources directory. They all have to create it under Templates/linux, or the lookup fails. The ResourceNames test should pin the new strings for 135 and 141. The router tests should keep checking that platform.css and mac/platform.css resolve to the same file. The traversal cases should still be refused: "../", encoded dots, and the link.css symlink, which moves into the linux folder. I am also renaming the fixture image's content from "mac-png" to "platform-png" so the expectations don't suggest a mac folder.